Checking a word against the main dictionaries costs more than it should. Every lookup starts again from the root of each main dictionary, and every cache fill copies node bytes out of a file image kept in memory. Suggestion searches make a great many of these lookups, so they feel slow. I want main dictionary lookups to be faster. Every accept or reject must stay the same, for main and for user dictionaries, including on malformed files and when one spelling's words are spread over several main dictionaries.

Today one routine, `CheckInDictionary`, walks every dictionary in the chain, main or user, from node 1. For a main dictionary it goes through a 1024-slot direct-mapped cache. Each slot holds a copy of an 8-node block, filled from an image of the whole file that is taken at open and capped at 32 MB. So a miss copies bytes, and each word starts again at the root of every main dictionary, passing the same top runs each time.

I plan three speed-ups. First, read each main dictionary's node area once at open, with a node after the last one that ends any run, and let the cache keep only tags pointing into it. Second, build a table keyed by the first two letter codes (entry c1 * 64 + c2). Each entry holds the run to go on from, the index of the main dictionary, and two flags: whether the two letters are a word, and whether words going on from them lie in several dictionaries. Third, lay the trie out depth first below the top two levels. With the table, a lookup skips the two top levels. User dictionaries can change on disk while open, so they keep a separate path that reads node by node, and the one check routine splits into a main-dictionary check and a user-dictionary check.

Having two lookup paths is the risk. Keeping one shared walker would be simpler, but it would hold on to the per-word root walk I want to remove. So I accept the split, and the tests must show that both paths follow the same search rules, especially on tries no real dictionary builder produces.

The first edge case is a two-letter prefix spread across dictionaries. A small node limit when building splits the C-A words into two main dictionaries that both start with C then A. That is exactly where the several-dictionaries flag must make the lookup try each one. The test should accept all nine words. It should reject "ca", "cax", "caws", "co" and "cowl", covering a missing word, a missing last letter, one letter too many, and a two-letter stem that is only a prefix.

The second edge case is a hand-made trie opened once as a main file and once as a user file. The copy differs only in the kind byte 12 bytes past the header offset. It holds these odd shapes:
- a letter that appears twice in a run, where the first copy with a child decides and a copy without a child lets the scan go on;
- a child index past the end of the file;
- a child of 65000, which is a free slot rather than a child;
- a run whose last node is never marked last.

The expected answers follow from the rules. "ca" is accepted because the first A ends a word. "cat" goes through the second A, and "cate" and "cats" come from the run that never ends. "cu" sits under an unreachable second C and is rejected. "cb" is rejected because its B does not end a word, and "cbx" leads to the child past the end and is rejected. "co" is accepted but "cox" is rejected. The cases also cover the apostrophe-s ending ("ca's", "cats's"), the single letter "c", which is accepted, and an unknown first letter ("xa").

For the user path to work, the test must set a main dictionary name that does not exist and require `OpenUserDictionary` to return at least 2. The layout code, the header declarations and the cache structures change together with this. Any other reader of the old file image probably still needs a look.